The nested conditional that turns each pin update into a double is not laid out the way the project's formatter wants. Its `?` and `:` columns are misaligned, so a format pass rewrites it. I want the file to come through formatting unchanged, with no change in behaviour.

For each update whose pin matches, the helper picks a double by type. MP_BOOL gives 1.0 or 0.0 from asBool, MP_FLOAT32 casts asFloat, and MP_INT32 or MP_ENUM casts asInt. Anything else gives 0.0. The result is pushed with the update's time and data. The logic is fine. The layout is not. The first two `?` are padded to a different column from the longest condition, the int/enum one, and the final `: 0.0` sits one column too far right. The formatter aligns all the `?` under the longest condition and the closing colon under those `?`, so the block keeps changing under it.

The fix is only whitespace, the way the formatter lays it out. I won't rewrite it as a switch or an if chain, because that would be a logic change hidden in a formatting pass. Other files are probably getting the same reflow. No new test is needed. The existing conversion tests should still pass, and a second format run should change nothing.